Path traces only start for a site address that answered at least once and then fails. An address that has never answered since the scanner started, such as a host that is already down at startup, never gets a trace. That is the very case where knowing where the path breaks helps most. Every failing address should get one trace per outage, whether or not it answered before.

Right now PathTracer keeps m_answered, the set of (code, address) pairs whose last result was an answer. Record inserts into it on an answer. On a failure it queues a trace only when erasing the key removes something, so that the set gates traces on "answered before". That gate does two jobs: it keeps to one trace per outage, because the key is gone after the first failure, and it leaves out addresses that never answered. I want only the first job. So I flip the set into m_failing, the pairs whose outage already has its trace. An answer erases the key, along with m_outage and m_results for the code as today. A failure starts a trace only when inserting the key is new.

There is an edge case. When the queue is at QueueLimit, the check after the insert still returns early, but the key stays in m_failing. That outage then goes untraced until an answer clears it, which is the same as today. The header's opening comment and the Record doc need rewording to match. A test should pin two things down. An address that fails from startup gets exactly one trace. Repeated failures in the same outage do not queue more, and a trace comes again after an answer and a new failure.